Importing a payroll file writes records straight into the database. A bad or wrong file then cannot be undone. I want a database backup taken before each import, and the imported file recorded once the import finishes. The same is needed for the other destructive actions: batch-payment import, roster import and delete, and starting a new instruction list.

Right now importPayrollFile confirms with the user and then goes straight into importRecords, on either the CSV branch or the stepped non-CSV branch. Nothing is saved first, so a wrong file overwrites data with no way back. I am adding a backupBefore call with an operation tag just after the confirmation and before the format split, so both paths are covered. If the backup fails, I return without touching the database. That seems better than importing without a safety net. Whether backupBefore shows its own message on failure still needs checking.

After each importRecords call I call importDone with the path, whatever the result. That way the attempt gets logged even when it fails. In the stepped path it runs before msg.end(). Batch-payment import and roster import get the same treatment; roster delete and the instruction-list clear get only the backup. A test should confirm that a failed backup imports nothing and that importDone runs on both the success and failure paths.